The test suites capture console output by calling googletest's internal CaptureStdout and GetCapturedStdout pairs directly, over and over. The hotkey tests, the gameplay session and the scene-drawing tests each keep their own copy of a "run the colour pass and return what it printed" helper, and small matrix and position helpers are copied between test files too. This is noisy, leans on gtest internals in many places, and invites drift between the copies. I want one shared way to capture printed output and shared test helpers, so each test reads as what it checks.

Right now the Hotkeys fixture has two places that wrap work in CaptureStdout and GetCapturedStdout. One is poll(), which calls input::pollEvents on the harness window. The other is colourPassOutput(), which calls harness.colourPass(). The gameplay Session struct has an identical colourPassOutput, and SceneDrawing has a static one of its own. The screenshot key tests repeat the same capture pattern around writePending and pollEvents. Each copy has to remember to call GetCapturedStdout even when the output is thrown away, or the capture stays open and later captures misbehave.

I plan to put the capture in one shared support header with a printedBy function. It takes a callable, runs it, and returns whatever went to stdout. Passing a lambda keeps the begin/end pairing in a single place. A test that also needs a return value can assign it inside the lambda, as the scene-drawing tests do with their draw lists. The colour-pass-with-output helper is used against the harness from several suites, so it belongs on the level harness itself as colourPassOutput(). A fourth copy in this file would be pointless. The local copy here goes away, and the callers in the hotkey table and in the frustum-culling test switch to harness.colourPassOutput(). The harness side still needs a look to confirm it routes through printedBy and uses the same harness.colourPass() call as before.

Other files change along with this one. Gameplay loses its Session colour-pass helper in favour of the harness one, and its local expectMatrixNear and positionOf in favour of a shared matrices header. Scene drawing drops its local T translate helper. The screenshot tests swap their FreeImage loader for a shared image reader. Each of those headers must provide what the old local copies did, and with the same names where callers keep them.

Behaviour must not change, so the existing assertions are the test. The hotkey table still expects the exact culling-info lines. The colour pass still prints "Drawn: N| Culled: 0" with culling off, and the counts still parse through sscanf with culling on. One edge case is nesting: poll() captures, and a callback inside it must not start its own capture. That was true before and stays true.